The classic-face tests for the button bar and for the tab strip each carry their own small helper that gives a face a "what lies beneath" painter, which fills the area with a fixed colour. The two helpers do the same thing under different names (OverUnder and Beneath), and each hard-wires the file's own Under colour. I want a single shared helper that both test files use, with the colour passed in. Then a fix or change to how these cases are set up happens in one place, and new classic-face tests don't need a third copy.

Right now the button-bar test file defines OverUnder, and the tab-strip test file defines Beneath. Each takes a TNuvFace by value, sets its Beneath member to a lambda that calls c.FillRect(r, Under), and returns the face. In each case the lambda captures nothing and reads the file-level Under constant. The button-bar file already builds its cases on the shared classic-case support: it uses TClassicCase and ExpectClassicFaces. So that support header is the natural home for one common helper.

I'll add an inline OverColour(TNuvFace Face, TColor Under) to the header that defines TClassicCase and ExpectClassicFaces. Because the helper now lives in a header, it can't see either file's Under constant, so the colour has to be a parameter and the lambda has to capture it by value. I prefer capture by value over capture by reference. The face may be painted after the call returns, and a reference to the parameter would dangle by then. I'll also make it inline, since the header is included by several test files.

Next, I remove both local helpers. I replace each use with OverColour(..., Under), which gives the three button-bar call sites (the section case, the background case, and the themed flat-fill test) and the tab and pane cases in the tab-strip file. The tab-strip file also needs to include ClassicFaceCases.h. I should check whether it already reaches it through ThemeTestSupport.h rather than assume it does. The expected pixel pictures stay exactly as they are, because the painted result is the same as before. The existing tests should therefore keep passing unchanged, and that is the check that the refactor preserved behaviour. I don't need a new test for the helper itself. The cases that paint "u" where the face would otherwise show its colour already pin it down.